The Linux link-detection tests are spread over three separate pieces: a table-driven test of whole interface lists, a one-off test for a failing interface listing, and a second parameterised suite that calls the name-matching helper directly. They repeat each other's cases and tie the tests to an internal helper rather than to what callers rely on, which is whether a dial-up or mobile-broadband link is up. I want one compact table that checks the rule only through the public connection query, so the tests stay short and keep passing when internals are rearranged.

Today the test file fakes getifaddrs with a global vector of interfaces, plus a g_listFails flag that makes the fake return -1. The LinuxProbe suite feeds lists of interfaces built from ProbeCase values into InetConn::IsConnected and expects true only when some ppp link is both up and running. A separate LinuxProbeFailure test flips g_listFails to check that a listing that cannot be read counts as no link. A third suite, CallInterfaceName, calls InetConn::IsCallInterface on bare names such as "ppp12", "wwan0", "wwp0s20f0u6i12", "pp0", "ww0", "PPP0" and the empty string.

The trouble is duplication and coupling. The name suite asserts on a helper that callers never use directly, and several of its names, such as "xppp0", "eth0" and "tun0", are already covered by the interface-list cases. Every name rule can be reached through IsConnected just as well: an interface list holding a single interface with that name and kBoth flags connects exactly when the name counts as a call link. Testing that way checks the behaviour that matters and frees the helper to be renamed or made private later. Whether IsCallInterface still has to stay public is something I still need to check elsewhere in the project.

So I am folding the name cases into the interface table. I will write the cases as a plain const array, kLinks, and instantiate with testing::ValuesIn. Braced entries without the repeated ProbeCase type name are easier to read than the long testing::Values call, and the other test files in this tidy-up move to the same array form. The single test gets a name about a call link rather than a ppp link, since wwan and wwp interfaces count too.

For edge cases, the new single-interface entries carry kBoth so that only the name decides the result: "ppp12", "wwan0" and the long "wwp0s20f0u6i12" must connect, while "pp0", "wwa0", "ww0", "wlan0", "PPP0" and "" must not. That pins the prefix match as case-sensitive, stops near-misses from matching, and keeps "wlan" apart from "wwan". The existing rows stay as they are: the empty list, up-only and running-only ppp0, the mixed list with extra flag bits on ppp7, and a nullptr name ahead of ppp7, which must be skipped without a crash.

I am also dropping the failing-listing test and the g_listFails flag that supports it, so the fake getifaddrs only walks the vector and links the ifa_next pointers. This removes a piece of mutable global state that one test set and then had to reset by hand. It also leaves the -1 return from getifaddrs with no coverage here. The behaviour itself is not meant to change, so I will note the gap rather than treat it as settled.

Afterwards the table should pin down that every listed name gives its expected IsConnected result when it is the only interface, and that the up-and-running rule still holds. The separate name suite and its InterfaceName struct go away entirely.